Waiting for the next timer tick still wakes the processor several times per 50 ms tick, because it polls in short naps. When no custom pause is supplied, the wait should sleep until the timer's tick actually arrives. Tests that step the clock with their own nap must keep working.

Today `waitForTick` and `waitForPace` go through `waitOn`. If no `pause` is given, it falls back to a sleeping `nap`. It tracks when the last tick was seen, sleeps until shortly before the next one is due 50 ms later, and then polls in 1 ms naps. That cuts the wake-ups but still polls. The timer handler only bumps `ticks` or `paceTicks`, so nothing tells a waiter that a tick has come.

I will give the handler a mutex and a condition variable. After counting, it briefly takes the mutex and then calls notify_all, so a waiter that saw the old count under the lock is already waiting and cannot miss the wake. Without `pause`, the wait loops on the counter under the lock with a 50 ms wait_for timeout, as a backstop in case something else moves the count. With a test's `pause`, the stepped nap path stays, so those tests should still pass. The header comment needs updating to describe the new default. A test should probably check that a plain wait returns once a tick arrives, returning the count plus one.